Decoding rows that share their chroma is bound by the colour-table look-ups. The vector path assembles the 17-bit indices in registers, but SSE2 has no gather, so every look-up is a scalar load. Machines with AVX2 should gather those look-ups instead, and the decoder should pick that path at run time when the CPU has AVX2. The output must stay exactly what the scalar reference and the SSE2 path produce. Adding the faster path should not mean keeping two copies of the delicate run-walking and stop logic that would need to be kept in step by hand.

Today `sharingPairsSse2` holds the whole walk itself. It takes eight pairs of symbols at a time and widens them to 16-bit lanes. It forms the luminances as a running sum of `s - 7` in three shift-and-add rounds, then marks the lanes that stop the run. A lane stops when its symbol is 0 or 14 while `j.edge` is set (an extended step), or when its luminance falls outside 64..95. From the same registers the function builds `c12 << 5 | Y` indices, stores them to an aligned array, and writes either a full sixteen pixels through `putPixels16` or a scalar tail near the row end. Around that sit the bookkeeping of `left`, `k`, `skipFirst` and the masked final group. It returns `{0, y}` when `pairs <= 0`.

Only the look-up and store step depends on the instruction set. An AVX2 kernel would gather the colours from the same indices, but its walk (the prefix sums, the stop masks, the order of the extended and range branches, the partial last group) has to match the SSE2 path bit for bit. Copying the loop into an AVX2 file would leave two versions of the hardest part of the kernel to keep in step. So I plan to move the walk into a shared header as a template that takes a "put" callable. The callable receives the output pointer, the two `c12` vectors, the two luminance vectors, and a first pixel and count. Each instruction set then supplies only its own put. The SSE2 put keeps the current index layout: the low 16 bits of `c12 << 5` are ORed with Y, and the top bit goes to the high half. It keeps the `asm volatile` barrier so the indices are read back from memory one load per lane. It chooses `putPixels16` when `out - j.row + 16 <= j.width`, which is the same test as the old `x0 + 16 <= j.width`, and otherwise a shared row-end writer. The old scratch-word trick for the first pixel probably moves into that row-end writer. I mark the put lambda always_inline so that the template costs nothing over the hand-written loop.

The old code passed a `skipFirst` flag and `2 * n` as the count. The new interface passes a starting pixel and a count. I need to check that the shared walk maps `codedFirst` to a start of one for the first group only, and to zero afterwards. I also need to check that a stop in lane zero still writes nothing beyond what the reference writes.

For dispatch, the selector already switches to the SSE2 kernels under `ZOV_SSE2`. Inside that block, when `ZOV_DECODER_AVX2` is defined and `kCpuAvx2` is set, I override only `sharingPairs`. `carryingPairsGrouped` stays as it is. The header declares the AVX2 kernel behind the same macro, since that kernel lives in its own translation unit built with AVX2 enabled. The build files need a look to make sure the macro is defined only where that unit is compiled, and that the CPU flag detection reports AVX2. The include of the shared header goes inside the `__SSE2__` guard because it uses the SSE2 types.

Edge cases to keep in mind: a run of zero pairs; runs shorter than eight, where the whole group is read and the lanes past the end are masked; a stop at every lane position; both stop kinds in the same group, where the earliest one wins; an out-of-range luminance from a damaged stream; and groups that reach within sixteen columns of the row end.

A test should run the scalar, SSE2 and AVX2 kernels (the last where the CPU allows it) on the same inputs and compare the returned pair count, the final luminance, and every pixel of the row. That includes the pixels that must stay untouched when the first pixel is skipped and the pixels past the stop. The inputs should cover each stop lane, `edge` on and off, `codedFirst` on and off, and widths that force the row-end path.